The simulated ultrasonic double-feed waveform uses its own fixed amplitudes: 110 with no sheet, 90 through one sheet, 20 through two. It ignores the emitter setting and disagrees with the reported ultrasonic level. The burst's strength should track that same received level, so a sheet weakens the burst in proportion to the reported level.

Right now DoubleFeedWave picks its amplitude from three hard-coded values keyed on paper.doubleFeed and paper.sheetInPath. The analog block reports the ultrasonic level in byte 7, and that byte already follows the emitter setting and the paper state. One sheet scales it to about 0.55 of the empty reading. The two models can drift apart. Through one sheet the waveform drops only from 110 to 90, while the level drops to roughly 55%. Changing lightSetting does nothing to the burst at all.

I want one source of truth, so the amplitude becomes 0.9 times state.paper.AnalogBlock(state.adjust.lightSetting)[7]. The 0.9 factor keeps the carrier around mid-scale with headroom for the noise. This is better than retuning the three constants, because any later change to the level model carries over to the waveform. I should check that AnalogBlock is cheap and has no side effects when called from here. The test should read the burst's peak-to-peak and check that one sheet gives about 0.55 of the empty swing, within a tolerance of 10% of the empty swing.